Our test helpers build small PDFs by hand. The code that writes the object bodies, the cross-reference table and the trailer exists twice. One copy lives inside the mini-PDF builder for bit pages, and a test file keeps its own private copy for its hand-written fixtures. The two can drift apart, and a fix to offsets or trailer layout would have to be made in both places. I want one shared way to turn a list of object bodies into a well-formed PDF that any test can use. The bytes produced should stay exactly as they are now.

Right now `MiniPdf` keeps a running `pdf` string and an `offsets` vector. Its local `object` lambda records the current offset and appends each numbered object as it goes. After the page objects it writes the xref table, one `%010zu 00000 n` line per offset, and then the trailer with `/Size` and `/Root 1 0 R`. A test file has a private `PdfOf` that does the same thing from a ready-made vector of bodies, numbering from 1. Apart from how the bodies arrive, the output format is the same. Other test helpers get the same kind of cleanup: student rows for the benchmarks and a page-text extractor both move out to shared code.

I'll lift the serialiser into an inline `PdfOfObjects(const std::vector<std::string>&)` in this header, placed next to `MiniPdf` so anything that already includes it can use it. Then `MiniPdf` only has to collect bodies. I keep its `object` lambda but make it push into a vector, so the object-writing code below it stays as it is. It ends by returning `PdfOfObjects(objects)`. I considered keeping the incremental string building and exposing only the xref and trailer part. That would split one job across two places, and taking a whole vector matches how the other test already calls `PdfOf`. The other file drops its copy and calls the shared function in `ManyPages` and `EndlessStrokes`. It probably needs to include this header, which is worth checking.

Object numbering has to stay implicit and 1-based, because `MiniPdf` hard-codes references such as `3 + 3 * i` for page kids and `2 0 R` for the page tree. Pushing bodies in the same order keeps those numbers the same. An empty list still gives a valid header, xref and trailer. No new test is needed. The existing PDF-reading tests that use both builders should pass unchanged, and that pins down the byte layout and the offsets.